When a search subsystem is built for a window that has no bottom window, it creates its own, but every such fallback bottom window shares one process-wide "shown" switch. Each search subsystem should instead have its own shown state, so that separate windows or tests do not affect each other.

Right now BottomOf returns the window's existing BottomWindow if it has one. If not, it news up a BottomWindow and passes it a reference to a function-local static bool. Every fallback bottom window in the process therefore reads and writes the same shown flag. This shows up most where several subsystems are built in one run, such as a test binary making many windows: showing or hiding results in one leaks into the next. The fix is to give the flag to the owner. I am adding a bool ownBottomShown_ member to SearchSubsystem and passing it into BottomOf.

Member order matters here, because bottom_ is bound in the initializer list. The flag has to be declared before bottom_ so it is initialized to false before the BottomWindow is built holding a reference to it. The header puts it between steps_ and bottom_ for that reason. The subsystem owns the flag, so the bottom window must not outlive it. The bottom window is probably parented to host.window(), which should be checked, since the flag ends with the subsystem, a QObject child of host. The new find-dialog test steps cover Find and Find Next labels and replace. They probably depend on each fixture starting with fresh bottom-window state.